The command-line batch trim does more work than it needs to. It shows the starting page, although nothing is ever displayed. It shows that page again at the end. It also maps fresh buffers as huge pages, which are slow to touch first. A one-shot batch over a few dozen pages should skip all of that and finish faster.

Today RunShellBatch opens the page set with OpenPageSet, which loads and shows the named page into every raster and view. It then calls TrimAllTopBottom, TrimAllToContent or TrimAllLeftRight with their default behaviour, which probably includes showing the start page again once the batch ends. In a shell batch no window is ever looked at, so both reads of the start page are wasted. The process also lives for exactly one batch, so every page buffer it takes is fresh. The comments on PageBuffer and SetHugePageBuffers say a fresh huge page costs more to touch first than its 4 KiB pages, several times more on some virtual machines.

I'll call SetHugePageBuffers(false) before the batch starts. The justification is that on 20 to 40 pages, first touches in 4 KiB pages cost less than huge pages save afterwards. I'll also open with OpenPageSetUnshown, which opens PAGE's folder as the page set without showing PAGE, and sets CurrentIndex to it. A false result keeps the same refusal message as before. Last, I'll pass a BatchOptions with ShowStartPageAtEnd set to false to each trim function. The interactive path keeps OpenPageSet and the defaults. The trim functions still need a look to confirm they work when no page has been shown first. A test should check that a batch started from an unshown open trims every page correctly.